The test classes in our Qt test suite are named in the Test<Thing> style (TestFacialPointsDetector, TestFacialPointsDetectorFailure, TestFaceDetectionModule, TestZipInterop). Their source files already follow the tst_<thing> convention, as the moc includes show. The class names should follow the same tst_ convention that Qt's own tests use, so that a file's name and the class inside it read as a pair, and so that any new test copies one pattern instead of two. The test behaviour, test names in output order and data rows must stay exactly as they are.

Each test source here defines one QObject subclass with private slots, and the QTEST_GUILESS_MAIN macro runs it. The file is already called tst_facialpointsdetector, as its trailing moc include shows. The class, though, is TestFacialPointsDetector. The sibling test files have the same mismatch: TestFacialPointsDetectorFailure lives in tst_facialpointsdetectorfailure, and there are also TestFaceDetectionModule and TestZipInterop. Nothing is broken. The only problem is that the suite uses two naming styles at once, and a newcomer cannot tell which one to follow.

I am taking the file's convention, tst_<Name>, because Qt's own test suites use it and the file names already follow it. The other way round would mean renaming files, the moc includes and probably the build entries. That would be a wider change for no gain. Renaming the classes only touches each translation unit.

In this file, the rename covers the class declaration, every out-of-line member definition and the argument to QTEST_GUILESS_MAIN. The member definitions are initTestCase, cleanupTestCase, nullPictureReturnsEmptyPointer, loadsOnceThenAnswersInRequestOrder and destructionWaitsForQueuedDetection. They also include the data/test pairs for resultsMatchStockDlib, oddPicturesComplete, everyFaceMatchesStockDlib and synchronousWaitOnFreshService. The anonymous-namespace helpers such as pointOutsideUnitSquare stay as they are. So do the private members m_stock and m_shared, and the moc include line, which already carries the tst_ file name. The slot names and data row tags also stay, so filtering by test function on the command line keeps working.

One visible effect: QtTest prints the class name as the test case name in its output and in XML or JUnit reports. Result-parsing scripts or CI dashboards that key on "TestFacialPointsDetector" would see a new name. That probably needs a look in whatever consumes the reports, though the test executable names come from the build, not the class, so ctest registration should be unaffected. moc regenerates from the header section of the .cpp, so no hand-written moc glue needs editing.

The same edit goes into the other test files at the same time, so the suite ends up consistent. In TestFacialPointsDetectorFailure, the class, its out-of-line slot definitions and its QTEST_GUILESS_MAIN change. In TestFaceDetectionModule and TestZipInterop, the class and all member definitions change. TestZipInterop has non-slot helpers, pythonListing and makeSourceTree, and those need the qualifier updated too, or the build fails on undefined members. Any missed qualifier shows up as a compile error, so the compiler does the checking for me.

No new test is needed, because behaviour does not change. The existing tests are the check. Each binary should build and report the same functions and data rows as before, with only the test case name in the output changed. The failure suite still asserts that shape_predictor.dat is absent in its directory, and the main suite asserts that it is present. Both should pass exactly as before in their respective working directories.